The silent-feed test that restarts the quote server locates the `kvquoteserver` binary through a compile-time path baked into the test. The build or install layout can change, and then the test breaks or runs a stale binary. It should find the helper program the same way as the other tests.

In the test `ASourceThatEndsLeavesNoRowLiveUntilItsValuesComeBack`, the step that brings the source back restarts `quotes_` with `QStringLiteral(KV_QUOTESERVER)`, passing `--interval 100`. That macro is probably a build-time definition holding an absolute path to the server executable. It ties the test to one build tree. I want the lookup to go through a shared helper, `kvtest::programPath`, which takes the program's base name. That gives one place that knows how to resolve helper binaries, whether they sit next to the test, in a build directory, or behind a platform suffix.

Only the program path changes. The arguments, `waitForStarted`, and the 10000 ms wait for the REUTER bus name stay exactly as they are. Other places that use `KV_QUOTESERVER`, such as the initial start in this fixture, probably need the same switch. Once no test relies on the macro, its definition in the build files can go. The test should still show that the restarted server registers and delivers the new mids.